When a dialog writes its results back into its number fields, what the student did to a field can survive the write: a selection, a moved caret, an undo history from typing, or the modified mark. That is most visible when the written text equals what is already there. The dialog should always leave each field as if it had written it fresh, with the caret at the start, nothing selected, nothing to undo and not modified. A field whose text does not change should not be repainted for nothing, so a compute does not cause needless flicker.

A writing pass such as OnCompute reads the fields, computes, and writes each one back in its canonical form, so "0.50" comes back as "0.5". There are two obvious ways to do this, and each breaks one half of what I want. If a field is written only when its text differs, a field the student retyped with the same text, or simply selected, keeps its undo history, its selection and its caret. If every field is always set, all of that is cleared, but every field repaints on every compute even when nothing visible changed. The write therefore has to separate the two cases. A changed text is set. An unchanged text still needs its caret, selection, undo and modified state reset, but without anything that triggers a repaint. I still need to check that the way I reset that state does not itself schedule a paint.

The edge cases are the focused field and a field that is selected without having the focus. When the compute comes from the keyboard, the focused field keeps the focus, and its state still has to be reset. A selection in an unfocused field must also be cleared.

The test should open the dialog and compute once. It then types the same "1" into A so there is something to undo, and "0.50" into C. It focuses A, selects part of B, and computes. By now C reads "0.5", so the next pass leaves its text alone. After that it installs a paint counter on C, selects all of A, and computes again. The checks are that every field has no selection, no undo, no modified mark and the caret at 0. A must read "1" and C "0.5", C must have had no paint, and the dialog must count three computations.